Starting a helper program, checking whether a file exists, and searching the system folders for an executable all go through the ANSI Windows calls. That breaks as soon as a path holds characters outside the current code page, for example a user folder with a name in another script. In that case the program is reported missing, or launching it fails even though it is there. Paths in this code are meant to be UTF-8. Lookup and launch should work for any path Windows can represent, whatever the system's ANSI code page is, and should behave the same in the system folder search.

Right now `IsFile` passes the CString straight to `GetFileAttributesA`. `FindProgramOutsideTheRun` builds a list of the system and Windows folders and calls `SearchPathA` into a `MAX_PATH` char buffer. `StartProgram` copies the command line into a char vector, because CreateProcess may write into it, and calls `CreateProcessA` with the path and the working folder. Our CStrings carry UTF-8, so every one of these calls has the ANSI code page read bytes that are not in that code page. A non-ASCII path turns into garbage or into question marks. The neighbouring files are being moved to the wide calls at the same time, so this one should match them and not keep an ANSI island.

I'll convert at each call site with `FileSystemPath` for anything that names a file or folder, and with `WideFromUtf8`/`Utf8FromWide` for plain text. The command line is text, not a path, so it goes through `WideFromUtf8` into a writable `wchar_t` vector that ends in its terminator. The path handed to CreateProcessW still goes through `FileSystemPath`. I keep the working-folder wide string in a named local; its buffer outlives the call. A temporary inside the conditional would also live until the end of the full expression, so it would not dangle either. The null case, where the folder is empty, stays as it is. One alternative is to switch the whole process to a UTF-8 ACP through the manifest. That depends on the Windows version, and it would not fix the callers the other files already changed, so per-call conversion it is.

In the search, the buffer length is now given in characters, not bytes. I must pass `MAX_PATH` and not `sizeof buffer`. The check for zero, or for a length at or above `MAX_PATH`, stays, because a too-small buffer makes SearchPath return the size it needs. `IsFile` now runs on the UTF-8 string converted back from the result. That means the found path takes the same round trip a caller would see, and directories are still rejected. The ".exe" default extension becomes a wide literal. `FileSystemPath` may add a long-path prefix or normalise separators. I should check how that interacts with the semicolon-joined folder list handed to SearchPathW, because that string is not one path.

A test should start or find a program whose folder or file name contains characters outside the ANSI code page. It should confirm that `IsFile` is true for such a file and false for such a folder. Where possible it should also check that the launched process gets the right working folder and that a Unicode argument reaches it intact.